Splitting a request URL into its scheme prefix, host:port key, port and path position is only reachable through the session's GetUrlKey member with four out-parameters. The TPPM URL builder, the TPPM cache and both fuzz targets each declare their own locals (or a private struct) just to call it. Callers need one shared way to get these parts as a single value.

In getTPPMUrl I keep a file-local UrlParts struct holding prefix, port and pathPos, plus a separate key string, and fill them by calling GetUrlKey(url, key, parts.port, parts.pathPos, parts.prefix). The cache code in TppmUrlMapInfo declares four loose locals for the same call, and the cache fuzzer has a KeyOf helper that throws away everything but the key. Each copy repeats the out-parameter plumbing. I'd rather have one free function in a shared header that returns all the parts at once, including the key and a validity flag. Then the local struct in this file goes away, and callers don't need a KYLibCurl instance just to parse a string.

Here, the "no '://'" check becomes a test of parts.valid, and the debug message and the false return stay as they are. GetUrlKey should probably keep existing as a wrapper, and it must still leave its out-parameters untouched when it refuses a URL. The fuzzer should pin down two things. First, an invalid split is all empty or zero. Second, a valid split still reassembles the URL, appends ":80" exactly when the host part has no ':', and keeps the low-32-bit strtol port. It should also check that GetUrlKey hands out exactly the same parts.